The command line takes -m, -w and -l values loosely today. A typo in a modem serial is quietly turned into some other number. Serial 0 cannot be targeted, because 0 means "no target". A bad or negative -w becomes 0, and -l is clamped into range. Each of these values should be accepted whole or refused with "Invalid argument", so that a slip never acts on the wrong modem or runs unbounded. --version should also work like -v.

Right now -m goes through hexadecimal(), which wraps vos_hexa_to_i. That call probably converts whatever characters it meets, so "1a2b3c4e-typo" or an O in place of a 0 still yields some serial. u32_target == 0 doubles as "no -m", so a modem whose serial really is 0 cannot be chosen. The dispatch code tests opt.u32_target != 0 to pick app_lan_statistics_req, and that test depends on the same overloading. -w uses std::max(decimal(...), 0), which turns garbage into 0, meaning no bound. -l is clamped to -1..2, so "-l 3" silently becomes 2. The cleanest fix is to validate the text at the parser rather than inside the helpers, because the old converters are probably still used by other options. I will write a strict serial check: 1 to 8 hex digits after an optional 0x or 0X, parsed with from_chars and required to use up the whole text. I will also write a digits-only bounded decimal, parsed into int64 so that overflowing input is refused instead of wrapped.

I will add a separate b_target flag and switch the dispatch test to use it. -w will accept 1 to 2,000,000 seconds, and -l only a single digit from 0 to 2. The header comment needs to document these rules and --version. The tests should cover "0x" alone, an empty string, nine digits, a minus sign, "5s", values just past the -w maximum and past 2^31 and 2^32, "0" accepted for -m with b_target set, and "--version" printing "Release : " and returning -1.